The twips-to-pixels factor of 15 is defined over and over: the grid widget, the list window, the key panel, the graph wall and the sampling-rate dialog each carry their own constant or helper for it. Each copy can drift from the others, and a reader has to check every one. The conversion should come from one shared place that every window uses, with layout and column widths unchanged.

In the grid, an anonymous-namespace constant TwipsPerPixel of 15 drives three conversions. setColWidthTwips divides twips by it and rounds with std::lround. colWidthTwips multiplies the pixel width of the frozen or main view by it. textWidthTwips scales the font's horizontal advance by it and rounds. Other windows use truncating integer division by 15 or a local twips() helper. I am moving all of this to a shared Twips header. In the grid I only drop the local constant and refer to Twips::PerPixel. I keep the grid's own rounding arithmetic rather than calling a pixel helper, because the grid rounds while Twips::px is used where the old code truncated. Changing that could shift column widths by a pixel. In the other windows, value / 15 becomes Twips::px(value).

The header needs PerPixel to be usable both in integer multiplication and inside double(...). A constexpr int in namespace Twips does both. The anonymous namespace in the grid stays, since makeFixedRowHeights lives there. A test should pin down a round trip: setColWidthTwips with a value that is not a multiple of 15 reads back as the rounded pixel width times 15, for both frozen and unfrozen columns. textWidthTwips should match the earlier figures. Fixed window sizes built with Twips::px should equal the old truncated values.